Every job currently begins by measuring its full-speed throughput, and it does so even when it is set to run at full speed. During that measurement every step is flushed, so jobs that are never throttled pay for the flushes and get nothing back. When the speed is lowered partway through a job, pacing also goes wrong. Calibration should happen only once a job is actually asked to run slower, and only once per job. Bytes written at full speed should not be charged as a pause later. Speed changes in either direction mid-job must take effect properly.

At the moment `job_.calibrating` starts out true. During calibration every step flushes. The calibration ends at the first checkpoint after more than 3000 ms of `step_watch` time with some bytes done, and it records the total `done_bytes` and the total elapsed time. Throttling then runs at every step that does not end a batch whenever `speed < 100` and `cal_bytes != 0`. The result is that a full-speed job still flushes its first steps. If the speed drops later, the pause owed for the bytes since `mark_bytes` counts everything written at full speed, because `mark_bytes` only moves when a pause is taken. A full-speed stretch in the middle of a job would leave a large debt, capped only by the 10000 ms clamp.

I'll make calibration lazy. Calibration starts whenever the speed is below 100 and the job is neither calibrating nor already calibrated. It runs on entry and again after each checkpoint refresh, and it records the starting step time and done bytes. When it finishes, the rate is measured as a delta from that start point. A new `calibrated` flag records that calibration has happened, so a job measures only once, and a second slowdown reuses the rate it already has. I don't want to re-measure each time the speed changes, because calibration flushes every step and that would undo the saving. Whenever the speed is at 100, or below 1, I keep moving `mark_bytes` forward to the current done bytes, so full-speed output never becomes debt. Throttling then depends on `calibrated` rather than a non-zero `cal_bytes`. The `stepped` subtraction is safe because `cal_start_ms` is always taken from the same watch at an earlier point. The header needs the new fields, and `calibrating` must default to false.

The tests should check that a full-speed job flushes only at batch ends and never sleeps. They should also cover a slowdown mid-job: flushing every step until more than 3 s have passed since the slowdown, then pauses in proportion to the speed, none while at full speed again, and immediate pauses with no leftover debt when the speed drops a second time.